When Wareloom asks the desktop to open a page in the web browser and no program can be started to show it, nothing happens and the user is never told. They should get a warning naming the page and asking them to open it themselves.

Today OpenDocument just returns whatever desktop.Open gives back, as if launching were instant and its status known at once. It is not. The desktop only says a moment later whether it found a program. So the Desktop interface now hands out a request from Open, or nothing if it could not start at all, and reports the result later through Outcome(request). For core callers that can wait, OpenDocument returns -1 when no request comes back. Otherwise it polls Outcome, sleeping 20 ms between tries, until a result arrives. That is why it needs chrono and thread.

The windowed path should not block on that loop, because the window would freeze. So OpenWithDesktop follows the request with a QTimer instead. Both paths still need the same wording, so I put OpenFailedMessage here: a warning under kApplicationTitle with only OK, whose text names the target. Tests should pin down three things. OpenDocument returns -1 when Open yields nothing. It returns the outcome once Outcome reports one. The message carries the target, the warning icon and the OK button.